When a recording claims a very large frame count, the time passed to the data callback overflows its 32-bit range and comes out garbage or negative. It should instead stop at the largest 32-bit value, so callers never see nonsensical timestamps.

In CE2WMediaPlayer::_DataStep I compute ms as a 64-bit value from m_nCurrentFrame * 1000 / fps, then scale by 1.1 as a double and cast straight to int32_t. For frame 2147483 at 1 fps, ms is 2147483000, and 1.1 times that goes well past INT32_MAX. Converting an out-of-range double to int32_t is undefined, so the callback time is unpredictable. The callback takes a 32-bit time, and widening it would probably ripple into every callback user. So I clamp instead: take the minimum of the scaled double and double{INT32_MAX} before casting. INT32_MAX is exactly representable as a double, so the cast is well-defined. I also leave a short comment saying why the clamp is there.

The test should pin that overflowing case to exactly INT32_MAX, and the existing cases (300/30 giving 11000, 0 giving 0, 29/30 giving 1062, 100/15 giving 7332) must keep their truncated values. Seeking to frame 2147483 probably needs the total frame count to cover it, so each case first sets total frames to at least 1000 or frame+1, whichever is larger.